The index strip keeps the user in the dark. When the host answers with an error, or sends an index broadcast that is empty or whose record count does not match the records that follow, the window only logs it. The user never learns why the indices stopped moving. Such problems should appear in a message box with the exclamation icon, using the host's text cut after its last full stop, and the grid should stay untouched. A host that repeats a fault must not interrupt the user with a box every time. Separately, indices the host has stopped broadcasting stay in the local database forever.

Right now OnDataBlock drops any block whose error code is non-zero and hands index broadcasts to HandleBroadcast without checking the result. An old comment explains why: a box on every broadcast would stop the user's work. That worry is real, but silence is the wrong answer to it. What the user needs is to see the problem once and then not be nagged about it. So I am keeping the concern and replacing the total silence with a rate limit.

I am routing every problem through one ShowProblem(text) method. It remembers when each text was last shown, on a single QElapsedTimer. If the same text comes back within 60 seconds, or a box is already open, it writes the text to the app log instead of boxing it. A different text is boxed at once. The memory of shown texts is capped at 32 entries and cleared when full, so a flood of distinct strings cannot grow it without bound. kz::MessageBox is modal, so the window can be destroyed while the box is up. I guard that with a QPointer, and after the box closes I restamp the time, so the minute counts from when the user dismissed it.

On an error reply I take the host's text through CUtilSession::GetReplyErrorTextString, passing the market taken from the low byte of wParam. The tests expect "Index data refused. Code 7" to become "Index data refused.". A blank error text is treated as no text. I still need to check what the window shows in that case. A broadcast that HandleBroadcast rejects shows "Error in Index Broadcast". The cases I want pinned are a broadcast with no record, a count of 3 with no records behind it, and a count of 0xFFFF, which is negative as a signed count. In each case the grid must keep zero rows, nothing may be forwarded, exactly one box must appear, and it must carry MB_ICONEXCLAMATION. A good broadcast must produce no box and fill one row.

The repeat test needs to be precise. Three identical empty broadcasts give one box. A new text then gives a second box. Going back to the first text inside the minute gives nothing. So the recorder should end with exactly two texts, in that order.

For the database, the destructor asks CKovaPlusDB::DeleteInvalidIndexInfoData to drop the rows no broadcast updated. It does this only if a broadcast was received and the most-updated row has reached kUpdatesBeforeCleanup. A single broadcast is never taken as proof that an index is gone. The test seeds four closes, KESTA, MIDCAP, OLDIDX1 and OLDIDX2, and broadcasts KESTA, MIDCAP and NEWIDX. Zero, one or two broadcasts must delete nothing. Three must delete exactly OLDIDX1 and OLDIDX2. The test swaps in a local TickerDb and restores m_db after each case. It also scopes each window so the destructor runs before the assertions.

One existing test needs a small fix. INDEX_DATA is a packed record, and EXPECT_EQ binds its arguments by reference, which does not sit well with packed fields. I am copying the row and its updated and marketCap fields into locals before comparing them. That keeps the assertions the same without taking references into the packed struct.